Report tables are stored per title: region, district, farm, category, breed and year. Today only the report table store can build the " where oblm=? and rnm=? … and godm=?" filter and its matching values, and only for the title it was constructed with. Other features are being added that work with a title chosen by names, such as title editing, the command line and checks across tables. They need to select the same rows for an arbitrary title. That logic should be reusable from outside the store and should keep exactly the same columns, order and trimming.

Right now ReportTableStore has two private const members. titleCondition joins each of Schema::titleColumns() as "column=?" behind " where " with " and " between them. titleValues returns title_'s oblm, rnm, khm, kkhm, porm and godm, each trimmed. load, update and storedInteger pair the two, and insert uses titleValues. Neither helper is usable without a store instance, and titleValues is tied to the store's own title_. That is the obstacle for code that has some other TableTitle, for example one that resolveTitle produces from a TitleChoice, or one read while comparing stored tables.

titleCondition never reads any member, so it can simply become static. titleValues needs a title, so I make it static and have it take a const TableTitle&. Every existing caller then passes title_ explicitly. Both functions move to the public section, and I add a header comment saying the placeholders and values match in order. I could have added a second overload or a free function elsewhere. Keeping them as statics on the store keeps the column list and the value list side by side, where a mismatch would be noticed. An instance-free API also avoids building a store just to get a where clause.

Behaviour must not shift. The values are still trimmed and still ordered oblm, rnm, khm, kkhm, porm, godm. That order has to keep matching Schema::titleColumns(), which I assume follows the same order. insert appends the title values after the cell values and before unsent(table). update puts cell values, then unsent, then title values. Those positions have to stay exactly as they are.

A test should pin down titleValues on a title with padded codes: six trimmed values in that order. It should also check that titleCondition yields " where " plus the "=?" pieces for each title column, with one placeholder per value. A round trip through insert and load for one title, alongside a second title whose rows stay untouched, would confirm the queries still select per title.